The NEON kernels run only on ARM machines. Unlike the AVX2 and AVX-512 levels, they cannot be exercised by the tests and fuzz targets on an x86-64 build machine. Their classification and lane conversion therefore go unchecked, bit for bit, against the one-field path wherever CI runs on x86. I want the NEON level buildable a second time against portable intrinsic definitions, in the same way as the x86 levels.

Today the NEON sources include <arm_neon.h> directly and sit in the fixed namespace recio::kernels::neon. A second compilation for tests would collide with the real symbols, and it could not compile off-ARM anyway. The x86 levels already solve this through VORNET_LEVEL, which appends _emulated when VORNET_KERNELS_EMULATED is set. So I route the NEON headers and sources through a shared intrinsics header instead of <arm_neon.h>, and wrap the namespace in VORNET_LEVEL(neon), including the declaration in level_stages.h. Then the emulated table can register neon_emulated::classify and convert_lanes under VORNET_NEON_EMULATED.

One snag is in bits_of. It builds the weight vector with a brace initializer on uint8x16_t, which relies on the compiler's native vector type. The portable definitions probably don't accept that, so I load the weights from a static constexpr byte array with vld1q_u8 instead. It yields the same vector on real hardware. Tests should compare neon_emulated classification masks and lane conversion against the scalar path. The tails where n is not a multiple of 64 deserve particular attention.